The test helper that builds CMYK JPEGs, with or without the Adobe marker, drives libjpeg by hand. It sets up the error manager, memory destination, defaults, quality and scanline loop itself, and frees the output buffer afterwards. That is a lot of boilerplate for a small fixture. It also duplicates the shared test encoder that other fixtures can use. The fixture should keep producing the same 32×16 image, with white on the left half and full black ink on the right, inverted when the Adobe marker is written. It should do so through the shared encoder, so there is one place that knows how to run libjpeg.

Right now `cmykJpeg` creates a `jpeg_compress_struct` with the standard error manager and writes into memory through `jpeg_mem_dest`. It sets a 32×16, four-component `JCS_CMYK` input, applies defaults, sets quality 100 and toggles `write_Adobe_marker`. It then fills one row vector and writes that same row for every scanline. Afterwards it copies the output into a `QByteArray` and calls `std::free` on libjpeg's buffer. Only a few things in all of this are specific to this fixture: the size and colour space, the quality and marker settings, and the per-pixel ink values. Everything else is generic encoding plumbing.

I want to call the shared `libjpegEncode` helper through the `render/LibjpegEncoder.h` include. I pass it the size, colour space and component count. I also pass a configure callback that sets quality and the Adobe marker. The last argument is a per-pixel callback that writes the four samples for column x. The ink rule stays the same: zero ink below column 16, full black at or above it, and each sample stored as 255 minus the ink when `adobe` is set. The callback ignores the row argument, because every row is identical.

I need to check how the helper orders its calls. `jpeg_set_quality` and the marker flag have to be applied after `jpeg_set_defaults` and before `jpeg_start_compress`. Otherwise defaults would overwrite them, or the marker setting would be ignored. I should confirm that the helper calls the configure hook at that point. I also need to confirm that it frees the mem-dest buffer itself. Once nothing here calls `std::free`, the `<cstdlib>`-style includes or the direct libjpeg headers may become unused, which is worth a look. The existing tests that decode these CMYK fixtures already pin down the behaviour. They should still see the same plain and Adobe-inverted images and pass unchanged, and that is the check on this refactor.